This test fixture installs the virtual clock and later tears it down by hand, in two separate places. Setup and teardown should use the shared testkit virtual-time helpers, so that every flow test enters and leaves virtual time the same way and none leaves a fake clock or queue state behind.

In SetUp the fixture builds a platform::VirtualClock, keeps it in `clock`, and installs it with platform::Clock::setCurrent before FlowTest::SetUp. That call is what makes the main queue run on virtual time. TearDown undoes this step by step: it calls setCurrent(nullptr) and resets platform::MainQueue::shared(). This is knowledge every time-driven fixture has to repeat, and it is easy to get wrong. The reset order could differ between fixtures, or a fixture could forget the queue reset. So I want to use the testkit's installVirtualTime, which returns the clock, and restoreRealTime in its place.

The order in SetUp still matters. The install call has to stay before FlowTest::SetUp, and restoreRealTime stays last in TearDown, after the service resets. The `clock` member's type has to match what installVirtualTime returns, which I need to check. So does whether restoreRealTime also resets the main queue, as this fixture did by hand before. A test should confirm that the 50 ms stepping loop still advances `clock`, and that a later test starts with the real clock and an empty queue.